The game saves the high score only when it shuts down cleanly. A session that ends when the terminal or the login session goes away (SIGHUP) is killed without running that shutdown, so the record is lost. A record is also lost if the game dies before it quits. When the game cannot start or continue, the reason goes only to standard error, and a player who launched it from the desktop has no terminal to read it. The record should be kept on hangup and saved as soon as it is beaten, and errors should be visible to every player.

Today main installs the stop handler for SIGINT and SIGTERM only. The header comment says that handler sets StopRequested, and the next pump reports it as a close request, so the usual shutdown and save run. SIGHUP keeps its default action and ends the process with no save. Adding one more sigaction with the same action is enough, because the handler is already written for this. I will also update the comment at the top of the file and the comment on StopRequested so they list SIGHUP.

For the record itself, the shell side is gaining SaveRecordKeepingHigher. It locks the folder, reads the file again and keeps whichever score is higher. FormMain probably tracks SavedHighScore, so it can tell when a new record has not been written yet. In Play I will call form->SaveRecordIfRaised() after each Step and before session.Frame, so a new record reaches disk during the game and not only at exit. The script runner will get the same call. I still need to check that SaveRecordIfRaised writes only when the score has risen, since it will run every frame.

Fail already folds newlines into spaces and writes one line. I will flush stderr first, so the text is out even if the dialog blocks or crashes. Then I will show the same words through ShowErrorBox from the new message_box header. That helper must not throw, and it must work before SDL is initialised, because some failures happen that early. Tests should check three things: SIGHUP leads to a save, a raised record is written before quit, and a score file with a higher value is never lowered.